The word segmenter takes its text and its extra dictionary words as plain std::string_view, so a caller can pass UTF-8 or arbitrary bytes where GBK is expected, and the compiler says nothing. The wording-candidate finder, the segmenter tests and the name helpers have the same gap. The project already has a GBK text type in text/gbk_text.h. Segmenter inputs should be typed as GBK, so that mixing up encodings at these boundaries becomes a compile error. Segmentation results must stay exactly as they are now.

Today WordSegmenter::Create takes a span of std::string_view extra words, and Segment takes the text as std::string_view. ChineseWord walks its input two bytes at a time and converts it to UTF-8 for friso. Nothing in these signatures says the bytes must be GBK. The header comment does say it, and that is all. A UTF-8 string from elsewhere in the program would be accepted and would segment into garbage.

I'll move these boundaries to GbkView from text/gbk_text.h, and the header will include it. I won't add runtime checks, because the segmenter already treats invalid GBK bytes as belonging to no word, so the bad input is not the problem. The missing piece is the static type. ChineseWord only uses size() and indexing, so it can take a GbkView directly. JoinFormulas works on raw bytes, though. Rather than retype that helper, I'll pass it gbk.bytes(). The iteration over extra_words simply changes element type.

Callers have to follow. FindWordingCandidates takes a span of answers and keys hash maps by text, so it has to switch to GbkView too. That needs GbkView to be hashable and ordered, because it is sorted into a vector of pairs. I should check that gbk_text.h provides both. The report Name helper passes its argument to AppendOneLine, so AppendOneLine probably needs to accept GbkView; that still needs a look. The tests should build their inputs as GbkText, including the raw "\xFF\xFF", lone lead byte and NUL cases. That needs explicit GbkView or GbkText construction. The tests should still pin down byte-for-byte round-tripping, the extra words coming out whole, and the long-text counts, unchanged.